When the disk fills during an HD recording, the take keeps running and the WAV header can claim frames that never reached the disk. The take should stop where the disk did and leave a header that counts only the frames actually on disk. The user should then see a "Can't Write File" message naming the file and the system error.

Today the stream writer only sets writeFailed when an fwrite comes up short, and it carries on. Append adds the whole blockFrames to frames whether or not the bytes landed. Close and UpdateHeader then write a header from that count, so a full disk leaves a file whose header overstates its data. No error number is kept, so the track can't say why it failed. The writer header therefore gains a WriteError accessor and two private helpers: Fail, which records errno once, and CountFramesOnDisk. frames should count only whole frames per chunk written, and nothing more should be appended after a failure. An fwrite can succeed into the stdio buffer while the later flush fails, so a short write alone isn't enough. I'd rather flush and fstat the file, and clamp frames to the size minus the header, divided by the frame size, than trust the counters.

I update the WriteFailed comment to match. The track side has to close the take on failure and note the error for the UI thread. A test should fill a small volume and then check three things: the header's frame count matches the data bytes on disk, Append stops after the failure, and WriteError reports the first error.